When a processor announces itself at one address and then answers a question about another address, its earlier announcement is still counted in the question under way at the first address. Two hosts may answer for one MAC, so that stale announcement should no longer count as a claim there. The answer itself must stay where it is, and so must the processor's pending address, so that holders are settled correctly.

Today `DropWordElsewhere` runs only for announcements, in `Hear` and `TakeForeignAnswer`. It calls `DropWord` on every other place's question and erases the MAC's pending address if it points elsewhere. An answer never runs it, so when a MAC announces at .70 and then answers the question about .50, its claim at .70 survives. I can't just call the same routine for answers. Two hosts may answer for one MAC, so an answer must not wipe answers given at other addresses. It only supersedes what the MAC claimed there.

So I'll give `DropWordElsewhere` an `answer` flag defaulting to false, and add `AddressQuestion::DropClaims`, which removes only `m_claims` and `m_lateClaims`. For an answer I keep the pending entry when the place it names still holds the MAC. Both callers pass `!announcement`. A test should cover the announce-at-.70-then-answer-at-.50 sequence and pin the expected outcome.